Nothing today checks that every MSP430 enable unit reaches the register bit its name holds in the chip's register map. If one unit were mapped to the wrong register or bit, switching it on would quietly change another feature, such as the backlight, the touch sensing or a reset line, and nothing would catch it. I want every enable unit, from the horizontal flags through the reset-related ones, confirmed to set exactly its own documented bit with a single register write. None of them may cause an FPGA reset.

The driver maps each value of msp430_enable_type to a register and a bit. Calling msp430_enable_set(unit, 1) leads to a write to device 12, which the test bus records as a line like "W 12: 08 xx". The existing accessor test already pins some writes by comparing the whole log. No test walks every unit, though, so an error in the mapping table would go unnoticed until hardware behaved oddly. The map covers four registers: 08 holds the horizontal flags, image flip, backlight, battery poll, proximity and temperature. 09 holds LED, debug, the two low-power modes and the touch and plate-power units. 0a holds the proximity sensor settings, and 0b holds the reset-related units. I write that table into the test as the reference.

I want one table-driven test rather than two dozen small ones. Each row is a unit, the register as the log prints it, and the bit number. A SCOPED_TRACE carrying the unit's integer value makes a failing row easy to find. For each unit I clear the log and enable it. Then I keep only the log lines that start with "W 12: " and are eleven characters long. Those are the single register-plus-value writes, so other traffic the driver may add, such as a read before a read-modify-write, does not count. There must be exactly one such write. Its register field must match the row, and its value must have the row's bit set.

I check the bit with a mask, not by comparing the whole byte. Other bits in the same register may already be set from the chip's power-on state or from the driver, and pinning the full byte would tie the test to things it is not about. To keep rows independent, I switch each unit off again before moving on. This matters most for the units in register 0b, which probably have side effects in the simulated chip when left on. Disabling must also return 0.

Finally, none of these units should be the FPGA reset. The chip model keeps a count of FPGA resets, and after the loop I expect it to be zero. Reset, power-supply reset and reset-pending are the likeliest to be wired to that line by mistake, so this check guards them. The test uses only init() and the existing bus and chip fixtures, so probably nothing else needs to change.